Stepping a demo run leaves the game in a state its last tick did not produce. The input events scheduled for the following tick seem to be applied early. After a step, the game should look exactly as that tick left it. Inspecting or checking state between steps is only trustworthy if it reflects the tick that just ran.

As I read it, `DemoRun::step` probably feeds the events recorded for the upcoming tick before it returns, so it delivers the keys ahead of their tick. With a demo whose only event is `key 19` at tick 3, that key pauses the game during the second step. After two steps, `game()` then shows `Timer1.Interval` already at 0 (or `PauseTL` visible) instead of the running value of 35. The fix I want is to deliver a tick's keys at the start of that tick's own step, just before the tick runs, not at the end of the previous one. I prefer this over patching things up in `game()`, because the order of events and ticks is then correct at the source.

Edge cases: a key that pauses the game must still stop the run cleanly. On the third step the key is applied, the timer drops to 0, no tick can run, and nothing is left to resume. So `step()` should return false and `summary().ended` should read "stalled". The test should pin down both sides. After step two, the interval is 35 and the pause label is hidden. After step three, the step fails, the interval is 0 and the run is marked stalled. The existing tick counting in CountsPlayTicksAndEndsOnce must still hold.